Today a sound set is only offered if it sits in the WavTables/ folder beside the plug-in bundle. When the plug-in is installed system-wide, that folder is often not writable, so a user has nowhere to put their own sets. Users should have a personal library, by default ~/.local/share/norvkeys/WavTables/ and changeable through $NORVKEYS_USER_SETS. Its sets should come after the bundle's and never hide a bundle set of the same name. `norvkeys list` should show this combined library, while `list --folder` still shows only the named folder.

Right now the list command picks the folder from `--folder`, or else from `BundleFolder(common.Plugin)`. It checks that the folder is a directory, builds a `TPianoWaveTable` and calls `ScanLibrary`. That call reads that one folder only, with the set named by default.wti first. I am changing the library so that `ScanFolder` keeps this single-folder scan. `ScanLibrary` will add the user library after it, sorted by file name, and drop any user set whose name matches a bundle set ignoring case. It also skips the user folder when it is the same folder as the bundle's.

For the list command, the default case (no `--folder`) should show what an instance really offers, so it keeps calling `ScanLibrary`. When someone passes `--folder`, they are asking about that exact folder. Adding the user's sets there would be misleading, so that path calls `ScanFolder`. The `--folder` help text needs to say "alone" and describe the default as the bundle first, then the user library.

`BundleFolder` is also needed by import. Import will default to the bundle folder when it can write there, and to the user library otherwise. So the helper moves out of this file into a shared header, which this file then includes. One loose end: the JSON "Folder" field still reports only the table's folder. User entries are still recognisable by their `File` paths, which point into the user library.

A test should pin down three things. The default listing shows the bundle's sets and then the user's. A user set named like a bundle set does not appear. And `--folder` lists only the named folder, with no user sets added.